The property tests read their seed and case-count settings with std::getenv. Visual Studio's runtime marks that as unsafe, and under /WX the warning becomes an error, so the test code fails to build there. The tests should compile cleanly with warnings as errors and still honour the same environment variables.

Today SeedFromEnvironment reads QUIBSHARE_QUOTING_SEED through std::getenv, and the RoundTripsThroughCommandLineToArgvW test reads QUIBSHARE_QUOTING_CASES the same way, defaulting to 10000 cases. Each checks for a null pointer before calling strtoul or strtol. MSVC's deprecation of getenv turns every one of these calls into a build error under /WX. The request round-trip test in the other test file reads QUIBSHARE_REQUEST_SEED the same way, so it has to change too. Suppressing the warning with a pragma or _CRT_SECURE_NO_WARNINGS would hide it project-wide. Calling _dupenv_s at each site would mean repeating its allocation and free handling several times. Instead I'll add one shared helper in the harness's process_runner, next to NewGuidText, built on GetEnvironmentVariableA. It returns a std::string that is empty when the variable is unset. I'll include that header wherever it's needed.

This has one edge case. A variable that is set but empty used to reach strtoul and produce 0. Now it counts as unset, so the test draws a random seed or uses the default case count, which seems more sensible. The helper must query the size first and then shrink the string to the returned length, dropping the terminator. A check should confirm that a set seed still reproduces the same run and that an unset one still falls back.